The save tests fake troubled disk writes by swapping the write call in the file-call table, and the same fakes are copied in two test files. One fake fails a given write with a chosen errno, or returns zero bytes when the errno is 0. The other cuts each write to a maximum size and interrupts every third call with EINTR. The copies already differ in small ways and have to be kept in step by hand. I want one shared definition of each fault, used by both the text-buffer save tests and the safe-write tests, with the same behaviour and the same expectations as today.

Right now the text-buffer save test builds its own PWrite replacements inside the test bodies. In AWriteThatFailsPartWayLeavesTheOldFile, one lambda counts calls and makes the second one fail. It sets errno to the error under test and returns -1, or returns 0 when the error is 0, which the save reports as ENOSPC. A second lambda fails every third call with EINTR and passes the others to the real write, clamped with std::min to 100000 bytes. The safe-write tests contain near copies of both. There the clamp is 7000, the failing call is 1 or 2 depending on whether the file is written in place, and one test checks afterwards that more than 40 calls happened. The fakes are the same, only the numbers change.

I'll move them into a small shared test header with two helpers in a QvTest namespace. One fails the nth write with a given errno. The other cuts writes to a maximum size and interrupts every third call. I'm making them functions that install the fake into a given call table, not a fixture, because the callers differ: one is a plain TEST, the others are TEST_F on the safe-write fixture, and both already hold a TFileCallsOverride. The safe-write test still needs the call count after the save, so the interrupting helper must return it. The installed lambda outlives the helper call, so the count cannot be a local the lambda captures by reference. It has to be shared storage that the lambda and the caller both hold, which the caller reads through a pointer. The text-buffer test can ignore the return.

The counting rules have to stay exactly as they are. Calls count from 1 and increment before the test. The failing call returns 0 rather than -1 when the error is 0. Every third call is interrupted before any real write happens. The real write is taken from the table before it is replaced. Once std::min is gone from both files, their <algorithm> includes can go, provided nothing else there uses them, which I still need to check. The test build must also find the new header from both test sources.

While I'm in this file, the two loops that add numbered lines to a TQvEditStringList become one local helper that takes a count and the text before and after the number. That keeps the generated text identical. The tests themselves pin down the behaviour: the same messages, the old file left intact after a failed write, the exact joined text after cut and interrupted writes, and more than 40 calls in the safe-write case. If any of those move, the helpers have drifted from the old fakes.